The precondition check view and the wizard frame each carry their own copy of the modal window plumbing: registering a window class, placing the window over its owner, disabling and re-enabling the owner, running and pumping the modal loop, routing messages to the instance, and tearing the window down. The copies have already drifted, for example in how the class is registered and when the instance gets attached to its window. I want one shared implementation that both use, with each view keeping only its own content and key rules, so that a fix to modal behaviour lands in both places at once.

Right now `PreconditionCheckView::create` registers its class by hand, guarded by `GetClassInfoW`. It computes a rectangle with `PlaceOverOwner`, creates the window with `this` as the create parameter, and holds the owner through a `ModalOwner`. A static `Procedure` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`, wraps the call in `GuardedProcedure`, and forwards to `handle`. `runModal` and `pump` call `RunModalLoop` and `PumpWaitingMessages` with a `deliver` callback. That callback ends the loop on Enter or Escape, passes other messages to `IsDialogMessageW` so Tab moves between the list and the button, and dispatches everything else. `close` sets `ended_`, clears the child handles, and lets `owner_` re-enable the owner and destroy the window. `WizardFrame` does almost the same thing with its own procedure, its own `deliver`, and a `handleKeyboard`.

The two copies already differ. The wizard registers its classes behind a static `registered` flag and sets `GWLP_USERDATA` only after `CreateWindowExW` returns, so every message sent during creation bypasses the instance. The check view attaches itself on `WM_NCCREATE`. That kind of drift is what I want to stop. I plan to pull the shared part into a `ModalWindow` base class in the modal window header. It will handle class registration, placement, owner handling, the loop, pump, `end`/`ended`, `close`, `window()`, and the guarded procedure that attaches on `WM_NCCREATE`.

For the subclasses I considered handing lambdas to a helper object, the way `RunModalLoop` already takes callbacks. Virtual hooks on a base class fit better. The procedure has to reach the instance from `GWLP_USERDATA` anyway, and the check view needs three hooks. The first is `handle(message, wParam, lParam)` for window messages, falling back to `ModalWindow::handle`. The second is `takeKey(MSG&)`, which returns true when it has consumed a queued key before the base tries `IsDialogMessageW`. The third is `closing()` for clearing child handles. In the check view, `takeKey` keeps the old rule: only keydowns of Enter or Escape aimed at the window or one of its children, and then it calls `end()`. Copying and destruction move to the base as well, so the deleted copy operations and the destructor that calls `close` go away here.

There are edge cases to keep. `WM_CLOSE` used to set `ended_` and return 0 without destroying anything. The base `handle` has to do the same, or the close box would destroy the window under the loop. `IDOK` and `IDCANCEL` still end the view, and other commands, which used to return 0, now go to the default path. `closing()` has to run before the window is destroyed, so that `list()` and `button()` never return dead handles. `close` must stay safe to call twice, because `runModal` closes and the destructor closes again. The OK button becomes a default-button helper next to `AddChild`, which keeps the scaling and `BS_DEFPUSHBUTTON`.

Other code changes along with this. The header drops its own loop members and derives from `ModalWindow`. `WizardFrame` follows the same path: its `create` only registers the panel class, now idempotent through `GetClassInfoW` instead of a static flag, and then calls `createWindow`. `handleKeyboard` becomes its `takeKey`. Callers of `runModal`, `pump`, `ended`, `close`, and `window` should keep compiling because the names stay the same, but `ShowPreconditionCheck` and the wizard callers still need a look. The includes for the guarded procedure and the modal loop leave this file.

A test should check several things on the check view. Enter or Escape sent to the list ends the loop. A click on OK and a `WM_CLOSE` both end it without destroying the window early. Tab still moves focus between the list and the button. After `close`, the owner is enabled again and `list()` and `button()` are null. The same checks on the wizard frame would catch any divergence coming back.